The end-to-end call tests are flaky. They assume the ring daemon has bound its UDP port after a fixed 200 ms sleep. They also assume the answering program is ready once it prints that it found the sound card. On a loaded machine neither assumption holds, and a caller can knock before anyone is listening. The scripted speech can also start before both ends are talking. The tests should wait for the real condition, a bound port, and leave enough time before the speech begins. The long lines in these tests should also be wrapped to the narrower width the rest of the suite now uses.

Right now the Call fixture starts the daemon and then sleeps 200ms before it runs `voxaria_client` against localhost. It assumes the daemon has bound `protocol::daemon_port` by then. In `OpensAtOnceWhenTheCalleeIsAlreadyAnswering` the test waits for the callee to print "Detected one half duplex sound card." and treats that as the point where the answering program listens. That line only says the card was found. The socket on `protocol::call_port` may be bound a little later. Both are guesses about timing.

The daemon tests already solve this. Their fixture has a `wait_until_bound` helper. It tries to bind the port itself every 5ms, up to 1000 times, and counts a failed bind as proof that the daemon holds the port. It only knew `protocol::daemon_port` and lived inside the `Daemon` class. I want to move it, and `occurrences` too, into the shared test support and give it a port parameter. Then the daemon, answering and call tests can all wait on the exact port they need. The Answering fixture can drop its own "bound by now" sleep in the same way. This beats a longer sleep, which only moves the race, and it beats waiting for more printed output, because no line is printed at the moment of binding.

In the call test I replace both uses: the daemon wait after `start_daemon`, and the callee wait before the daemon starts. The callee case now checks `protocol::call_port`, which is what makes "already answering" literally true before the caller arrives. One edge case is the probe socket. It binds without SO_REUSEADDR, so a bind succeeds only while the port is still free, and the probe closes each socket straight away. It should not block the program from binding afterwards. The helper ends with a gtest FAIL, which only aborts the function that called it. That is acceptable here, because the next wait on output fails clearly anyway.

`CarriesEachSideToTheOtherAndHangsUp` also has scripted card times: the caller speaks at 16, the callee at 22, and the call hangs up at 28. They come close after setup. If the connection takes longer than expected, the speech could begin before both ends have finished connecting, and part of it would be lost. I move them to 20, 26 and 32. That keeps the same 6-second gaps and gives more headroom. The `first_playback` checks compare against `caller_says` and `callee_says` directly, so they follow the new values automatically.

The rest is formatting. The `direction` helper call, the `<<` messages after the asserts, the `starts_with` expectation and the SNR/delay printout get wrapped to fit the narrower column limit the other test files now use. The asserted text and the values stay the same.

The tests should still assert the same things. The call carries speech each way with full coverage. Each silent end keeps recording until it has something to play. The callee's output starts with the three expected lines. The opens-at-once case never prints "trying to contact you". The difference is that these now depend on real readiness rather than on how the machine happens to be scheduling things. Repeated runs under load are the practical check that the flakiness is gone.